Several places in the project each render bytes as hexadecimal text in their own way, and the info page's MAC formatting is one of them. There should be one shared way to turn bytes into hex text, so the output stays consistent and the formatting code is not repeated.

Today CInfoPage::LoadFromImage builds the MAC string by hand. It starts with a leading space, snprintfs each byte of image.MacAddress() as "%02x-" into a small buffer, and then pops the trailing dash. The key store, the backup file, key export and the emulator tests each carry their own version of the same idea. Some use snprintf and some use a digit table, so any difference between them is accidental.

I'm moving all of them onto a shared HexText helper. Here the call is HexText::Of with the MAC's data, a count of 6, false and "-" as the separator. The leading space stays in front. I read the false argument as lowercase or no uppercase, and that needs checking against the helper so the output stays lowercase like the old "%02x". The other files need their own copies deleted and their includes added. A test should check that a known MAC renders as lowercase, dash-separated pairs with no trailing dash.